A Python client cannot take part in operator questions. When one of its scenarios reaches an ANSWER statement, Python code has no way to see the question or reply, so it goes to whatever the library does when no handler is registered. I want to register a callable with `setquestionhandler` (None removes it) that gets each question in order, and to reply with `answerquestion` from any thread. A handler must survive a disconnect and reconnect. Clients should also work in a `with` block that disconnects on exit and never swallows the block's exception.

Today the client object wraps a `ZLSim` through `ClientState`. `Connect` only runs `s.Connect(name)` under `Run`. `ClientDealloc` unregisters the client and then disconnects without the interpreter lock. Nothing ever sets a client interface on `localDb()`, so a scenario's questions have no Python listener, and there is no method that calls `AnswerQuestion`. The method table also has no `__enter__` or `__exit__`, so the object cannot be used as a context manager.

The question callbacks arrive on library threads, and I don't want to call Python there. That would mean taking the interpreter lock on a scenario worker. A handler that calls back into the client would then contend for the client's lock while the scenario waits. So I am putting a separate `QuestionDesk` in a new questions.h. It is the client interface the library calls, it queues the questions, and it hands them one at a time to the Python handler on its own daemon thread named "zl-questions". The handler answers later through `answerquestion`, which is a plain `Run` around `localDb().AnswerQuestion`. That keeps blocking handlers from holding up anything but this client's later questions.

Lifetime matters. The `ZLSim` may still hold the desk as its interface while it is torn down. So `ClientState` gets a `std::shared_ptr<QuestionDesk> questions`, created on the first `setquestionhandler` with `bad_alloc` turned into `PyErr_NoMemory`. The pointer is guarded by the interpreter lock. In dealloc I call `DropHandler` and `Stop` before the sim is exchanged out. The thread then ends on its own and the desk outlives the sim. The header change needs `<memory>` and a forward declaration of `QuestionDesk`.

Removing the handler is the subtle case. I register or unregister the interface and answer everything `TakeQueued` returns with `kNoHandlerAnswer`, all in one `Run`, so one hold of the client's lock. That way no question slips in between unregistering and draining, and queued ones aren't left hanging. A question the old handler is already running keeps going, but no later one goes to it. A disconnect drops the client interface on the library side. So `Connect` registers the desk again after a successful connect (status 0) if `has_handler()` is true. A non-callable, non-None argument raises TypeError before anything is touched.

For the context manager, `__enter__` returns the client itself. `__exit__` disconnects only if `SimOf(self)` is non-null. That covers a client whose creation failed, or one the exit hook already stopped. It always returns False, and a failed disconnect is only reported on standard error like other calls. Both go in the method table with explicit casts, since the macro probably assumes a fixed flag. The docstrings need to spell out the thread rules, the call signature `handler(scenario_id, question_number, scenario_file, question_text)`, the "python" interface name and the disconnect behaviour.

Tests should pin down several behaviours:
- The handler receives questions in the order they were asked, with those four arguments, and on the "zl-questions" thread.
- `answerquestion` returns 1 for a waiting question and 0 for a wrong number or a timed-out question.
- An exception from the handler is printed as unraisable and leaves the question open.
- Setting None answers the queued questions with the no-handler text.
- A handler set before a disconnect still fires after a reconnect.
- Deleting a client with a handler set doesn't crash.
- A `with` block disconnects and lets its exception propagate.
- Setting a non-callable handler raises TypeError.